Turning a polygon's outer ring into a Python list of points is only possible through the Python-facing `getPoints` binding, because that code sits inside the script API and is tied to a `Polygon *` argument. Other engine code that has a polygon, such as code that writes a movie's key frames with shapes and polygons, needs the same list. It should get it without copying the loop, and scripts should see no change.

Today `polygonGetPoints` takes a `Polygon *` and builds the list itself. It creates an empty list with `PyList_New( 0 )`, then for each `mt::vec2f` in `outer()` wraps the point with `quillet::ptr` and appends it. On any failure it releases the item and the list and returns nullptr. The logic is sound, but it lives inside the inner namespace where the script bindings are registered, so code outside the bindings cannot reach it. My guess is that a caller elsewhere, likely tied to the new frame pack work, wants this list. That needs checking.

I move the body as it is into a function at the enclosing `Tavik` namespace level, `polygonPoints( const Polygon & )`, and have `polygonGetPoints` forward `*_polygon` to it. Taking a const reference fits a helper that only reads the polygon, and it removes the null-pointer question from the caller's side. I keep the error path as it is: the Py_XDECREF on item, the Py_DECREF on list, and returning nullptr so the Python error set by the failing call propagates. The helper has to be declared in a header so other code can see it. I should check that the declaration comes before its use inside the namespace; otherwise the forwarding call will not compile. Tests should pin that `getPoints` still returns the outer points in order, and that an empty polygon gives an empty list.